Reading an image from Python gives inconsistent failure messages. Some only join the path and the reader's message, while other paths word them differently. A JPEG with damaged data that libjpeg decodes past either fails outright or passes silently. Refusals should share one wording across all readers. Damage that the decoder recovers from should reach Python users as a warning, not be hidden.

Today ReadImageArray throws a WorkError built as path + ": " + reader->Error() when ReadRows fails. It never looks at anything the reader might report beside a successful read. The other readers are moving to a shared ImageReadRefusal for failures. They also gain ImageDamageWarning, which turns a reader's Warning() text into a message tied to the path, presumably empty when there is nothing to report. For example, the OIIO wrapper keeps a non-fatal "Corrupt JPEG data" message as a warning. The Python binding should follow the same path so the wording matches the streamed texture and the CLI.

I raise the warning as a Python UserWarning through PyErr_WarnEx at stacklevel 1, after the GIL has been reacquired. I do not print it, because callers can filter or escalate warnings. If warnings are set to errors, PyErr_WarnEx returns negative, and I rethrow with py::error_already_set so the exception propagates correctly. A test should cover a truncated JPEG raising with the shared refusal text, and a JPEG with a bad Huffman code returning an array plus one UserWarning.